Several test files each carry their own copy of the same scaffolding. There are local button/click helpers for the main window, and a hand-rolled "silent" RTSP server that accepts a connection and never answers. The blocking open is run on a std::thread while the test thread pumps events. The copies drift and make each test long and fiddly. The tests should share this setup, so the silent-server timeout test reads as just its expectations: a failed open, an elapsed time within the existing bounds, one log line and one accepted connection.

Right now silentServerTimesOut builds its own QTcpServer on LocalHost, stores accepted QTcpSockets in a list, and formats an rtsp URL from the port. It then starts openStream on a std::thread and polls with QTest::qWait for up to 10000 ms, until LogCapture has a line, before joining. The polling is needed because openStream blocks and this thread must keep its event loop running so the server can accept. stopWhileConnecting in the camera-faults tests repeats nearly the same code with an atomic done flag. The button and click helpers are duplicated across the window tests too. I'll move these pieces into shared support headers. One provides a silent server exposing url() and its accepted list. Another runs openStream in the background and offers result() and finished(), probably spinning events while it waits. The window helpers move to their own header. The per-file copies of button and click then go, along with the now-unused QTcpSocket and thread includes.

The test's claims must stay exactly as they are. The open fails. Elapsed time, measured from before the background open starts until result() returns, stays between 2500 and 4500 ms. The log holds exactly "打开视频流失败". Exactly one connection is accepted, which only holds if the helper keeps pumping events while blocked. I also need result() to join the thread, not just read a flag, so the reader is never touched after it goes out of scope.